When a settings folder refuses to let a new file be given a name, for example on a file system that keeps no hard links, saving options should fail with a clear reason. The reason should name the folder and give the system's own explanation. No leftover files should remain, and the save should not keep retrying forever.

Saving probably writes the new text to a temporary file and then links it into place under a fresh name. If every linkat call fails, the save has to give up at some point and report why. The new test pins down what the user sees in that case. It runs the save in a child where linkat always fails with EIO, without any later success. It expects exactly "nothing can be written in the folder " followed by the folder's location and " (Input/output error)". It also expects no leftovers in the folder. If the child harness cannot install the refusal, leftOut skips the test.

Whatever makes this pass in the saving code still needs a look. A retry loop over candidate names should not turn a refused link into a retry or a "name taken" path. It should stop, clean up the unnamed file, and report the folder with strerror's text. It should not report a generic failure. The reason must be phrased in the system's words, so the errno has to reach the message unchanged.